The shipped lineshift-cli changes how it writes files depending on an environment variable, LINESHIFT_NAMED_TEMPORARY. That variable exists only so tests can reach the named-temporary-file path that file systems without unnamed files take. As it stands, anyone whose environment happens to set it gets different write behaviour from the real program without knowing why. The production program should no longer react to that variable at all. The tests must still cover the named-temporary path, both for the replacement probe and for the CLI, including the interrupted-write cases. The test sources should also follow the project's include and method-naming style.

Today `FileReplacement::Begin` asks `NamedOnly()`, which reads `LINESHIFT_NAMED_TEMPORARY` through `getenv` the first time a replacement happens. It caches the answer in a tri-state atomic. `UseNamedTemporaryFiles` can override that answer. The tests in this file use the variable for two purposes. `ReplacementRows` pushes it into the probe's environment, and `SignalDuringWrite` pushes it into the environment of the real `LINESHIFT_CLI` before killing it mid-write. So a test-only switch is wired straight into the library every release binary links.

I want the library to stop consulting the environment. `g_namedOnly` becomes a plain `std::atomic<bool>` that starts false, and the setter moves into a `testing` namespace so its purpose is clear from the call site. One option is to keep reading the variable under a less obvious name, but that still leaves the release binary's behaviour steerable from outside, so I am not doing that. Instead, the programs built for tests decide for themselves. The replace probe gets its own `LINESHIFT_PROBE_NAMED_TEMPORARY`, which matches the `LINESHIFT_PROBE_FOLDER_CACHE` variable it already takes. The CLI tests launch a separate test build, `LINESHIFT_CLI_NAMED_TEMPORARY`, in place of setting anything on the real CLI. These two test programs still need to call the testing hook before their first replacement. The old code read the variable lazily at the first replacement. Now nothing flips the switch unless the program does so early, so I have to check where the probe and the CLI variant call the hook.

In `SignalDuringWrite`, the child options held nothing but that variable, so they become default `{}` and the binary is picked by `named`. The other signal test gets the same switch, and its `.noCoreDump` option stays. The permissions test elsewhere moves to the probe variable too. While I am in these files, `<signal.h>` becomes `<csignal>` and the inotify helpers' `fd()` becomes `Fd()` to fit the method naming. `ReadWholeFile` and `SameFile` probably have no callers left, so I would drop them along with their declarations after checking.

The existing parameterised runs should still pin the behaviour. With `named` set, a run killed while writing must leave no entry in the output folder, and replacement rows must give the same outcome and permissions either way. A small extra check would be worthwhile: the plain CLI, run with `LINESHIFT_NAMED_TEMPORARY=1`, still takes the unnamed path.